Several end-to-end test files connect the program to a TCP peer the same way: open NET from the TCP/IP menu, fill the four address fields and the port in the Set Net dialog, then press OK. Each file has its own copy of this, whether as a local helper (one takes address fields, another is hard-wired to 127.0.0.1) or written out inline. The copies can drift apart, and every file has to pull in the dialog's headers. The wanted outcome is one shared way for tests to do this connect, used by every network test, with the local copies gone.

In this network test file, `ConnectThroughDialog(Program&, port, fields)` lives in an anonymous namespace. It registers a `WhenModal<CNetSetDlg>` handler that writes each of the four address fields through `AddressField()->Field(k)`, sets `PortField()` to the port, and clicks the control with id `CNetSetDlg::kIdOk`. After that it calls `program.ChooseLink("NET")`. The fault tests have their own `ConnectTo` that does the same thing but always uses 127.0.0.1. The options test writes the whole sequence inline. That makes three copies of one UI interaction. If the dialog's layout or control ids ever change, all three have to be fixed.

Every caller already holds a `Program`, and `Program` already exposes `ChooseLink`, whose comment says it returns once the item's handler has run, with any dialog it opens running modally inside. Connecting through the dialog is one more step at that same level of driving the UI. So I'm making it a member, `Program::ConnectThroughDialog(port, fields)`, declared in the driver header. The default `fields` is {"127","0","0","1"}, so the blank-address test can still pass {"", "", "", ""}. A free function in the driver would also work. A member fits better next to `ChooseLink` and makes the call sites read `program.ConnectThroughDialog(port)`. The header needs `<array>` and `<cstdint>` for the signature. The driver source takes over the `CIpAddressEdit.h` and `CNetSetDlg.h` includes. The loop can index the `std::array` with `std::size_t` and cast to `int` only for `Field()`, instead of casting the other way.

The order has to stay the same: the modal handler is registered before `ChooseLink("NET")`, because the dialog blocks inside that call. The OK click also has to keep happening inside the handler. The blackhole tests check `Timers().IsActive(kConnectTimerId)` right after the call returns, so the helper must not wait for the connection itself. It only drives the dialog, and each caller keeps its own `WaitFor` on `LinkModeNow()` or on the reply box.

In this file, the local helper and the `QLineEdit` and `CIpAddressEdit.h` includes go away. `ConnectedToSim`, the refused-connection test, the menu-mark test, the blank-address test and the shutdown test all switch to the member call. `<array>` stays because it is still included here. The `QPushButton` include stays as well; `CancelNet` probably still clicks a button, which is worth a quick look. In the fault file, `ConnectTo` and its dialog includes go, and so does `FileBytes`, which I'll check has no remaining callers. The options test drops its inline block.

While I'm in the driver, the repeated "start the sim, check its port, start the program" sequence in the program tests can become `StartWithSim`, which returns null if either step fails. The callers then reduce to one `ASSERT_TRUE(sim)`.

No new test is needed. The existing ones already pin down the behaviour: a connect to the local simulator reaches `LinkMode::Network`, a refused port or a blank address leaves the link on Serial with "connect unsuccess!\r\n", and a blocked connect leaves the connect timer active and the COM mark showing. The two-hundred-cycle NET/COM test exercises the helper repeatedly, so a leak introduced by moving it would show up there.